In the program grid, Tab and Shift+Tab stop on the read-only step-number column. An operator who enters a set value and a delay for each step has to press Tab twice to get from one step's delay to the next step's set value, or back. This happens both when browsing the grid and while a cell is being edited. Tab should cycle only through the editable set and delay cells. It should wrap from the last step's delay to the first step's set value, in both directions. Arrow keys should still reach the step numbers, and an edit in progress must be kept when Tab moves away from it.

The program grid is a QTableView, AdvStringGridProgram, backed by ProgramTableModel. That model has a ColumnStep column followed by ColumnSet and ColumnDelay. Tab probably falls through to QAbstractItemView's default cursor movement, which goes to the next cell in reading order. From a delay that lands on the next row's step number. The step cell is not editable, but it is still selectable, so it becomes a stop. Shift+Tab mirrors this.

I could make the step column non-selectable through the model flags. That would also stop the arrow keys from landing there, and the operator should still be able to arrow onto a step number, so I reject it. The narrower fix is to change only what Tab and Backtab mean. In the view's moveCursor override, or an event filter, MoveNext and MovePrevious would skip any index whose column is ColumnStep. Wrapping needs care: Tab from the last row's delay goes to row 0's set value, and Shift+Tab from row 0's set value goes to the last row's delay. All other cursor actions keep the default path.

The editing case is the easy one to get wrong. While a cell is open, Tab reaches the QLineEdit the delegate created. The delegate probably emits closeEditor with EditNextItem or EditPreviousItem, and the view then moves with its own logic and may open the next editor. I need to check that this route also skips the step column and commits the typed text first. If the item view's closeEditor handling does not use moveCursor, I must handle it there too.

The test fills three steps and checks a table of cases. Tab from a set value goes to the same row's delay. Tab from a delay goes to the next row's set value. Backtab moves back across rows. Both directions wrap. The tests press Tab and Backtab inside an editor after typing "5", using findChild<QLineEdit*> on the grid. Left from a set value still reaches ColumnStep. At the end, the third step's delay should read "5.000".